A WMF file without a placeable header decodes at a size that does not match how such a file normally appears on screen. The sample text.wmf comes out at 337×453. The usual expectation is that each of the file's logical units is one pixel at 96 dpi, which gives about 253×340. Such files should be sized from the extent of their drawing in file units, with one unit to a pixel. The decoder then agrees with how screens play these files. Placeable-header files should keep their current frame-based sizing.

Plan reads the placeable frame first. When there is none, it asks the session for DisplaySize, which calls wmf_display_size at detail::kMetafileDpi for both axes and returns libwmf's pixel dimensions. For text.wmf this gives 337×453. That is about a third larger than 253×340, so libwmf is probably applying its own unit-to-inch assumption before scaling to the dpi. A headerless file has no inch measure of its own. The conventional reading is that its logical units are screen pixels at 96 dpi, so no scaling should happen at all.

I'll replace DisplaySize with FileUnitsSize, which calls wmf_size. That function reports the measured extent of the drawing as floats in file units, and I'll round those to integers. I could try to keep wmf_display_size and pick a dpi that undoes its scaling. That would depend on libwmf's internal constant and hide the intent, so I'd rather take the unscaled measure directly. Because the values are floats, I must reject NaN and infinity, which cmath, already included, provides through std::isfinite. Very large values also need a guard before std::llround, or they overflow int64. I'll clamp them with std::min to 1e12, which needs algorithm. That value is far beyond any limit, so WithinLimits still reports OverLimit rather than the decode silently misbehaving. Zero or negative results keep falling through to NotAnImage through the existing checks in Plan. The header comment also needs updating to describe the new fallback.

The test for headerless files should pin text.wmf at 253×340 and still check that the text is drawn, with an opaque count above 1000. I'll rename it to describe file units taken as pixels. The placeable-header tests, such as the one that keeps the margins of its frame, should stay as they are.